Keyboard shortcuts in the editor's main view are handled in several places at once. Copy, Duplicate, Delete, Paste and Center camera run from the right-click menu's own key check while the menu is open. Some of them also run from the scene's per-frame selection check. Select all, Undo, Redo, Find and the view toggles are read directly in the panel. One key press can therefore act twice, and each action's behaviour is written out more than once. The goal is for every shortcut to run its action exactly once, with the same effect whether it comes from a key, the title-bar menu or the context menu. Panels should also read the frame's input without changing it for everyone else.

Right now the main view panel reads the global InputEvent::Get() everywhere. The context menu's CommandItem returns true when its item is clicked or when Shortcuts::get().pressed matches. The caller then copies, duplicates, deletes, centres the camera or pastes inline. Separately, Scene::ShortcutsOnSelection reacts to the same Delete, Duplicate, Copy and Paste keys whenever the view is focused. Keys() handles SelectAll, Undo, Redo and Find, and Tools() checks the three toggle keys itself. The title bar's edit menu repeats the duplicate and select-all bodies again. So Ctrl+D with the context menu open can probably duplicate twice in one frame. Every action also has two or three hand-written copies that can drift apart.

The panel also writes into shared state. AddQuick clears mouseReleased[Left] on the global event so that the picking code below doesn't see the click. That only works because everything shares one mutable object, and it hides who consumed what.

I want one table, owned on the app side, that maps each ActionShortcut to its effect and is run at named stages. The panel asks for those stages through hooks.shortcuts with ShortcutStage::ViewToggles and ShortcutStage::ViewKeys. The title bar runs ShortcutStage::MenuBar when no text input is active. Menu items stop doing work and call hooks.command(action), the same path a key takes. The context menu still has to tell the table which actions it currently offers. MenuCommand therefore ORs a bit per enabled action into state.menuOffers, and MenuOffers lets the table ask. A disabled item, such as Paste with an empty clipboard, is not offered. I clear the mask at the top of RightClickMenu, so a closed popup offers nothing. When a shortcut fires from the table, the menu should close. A state.closeMenu flag, read once and reset, makes the popup call CloseCurrentPopup on its next frame. The shift in Bit assumes the enum has fewer than 32 actions, which I need to check in the shortcut definitions.

For input, Keys and Drop take the InputEvent as a parameter. The text-input check comes from in.textInputActive instead of Global, and the Ctrl check from in.onlyCtrl(). AddQuick sets state.leftReleaseTaken instead of editing the event. Scene::Update then works on its own copy of the frame's events, with the left release cleared when that flag is set. The gizmo and vertex editing get that copy, so the frame's input itself stays untouched. Scene::ShortcutsOnSelection goes away, because the table now owns those keys.

Other pieces have to change with this. App gets its input from platform::TakeInput() once per frame instead of calling Process and ClearEdges on a singleton. It also fills its shortcut table at construction. The About shortcut leaves the title bar item, and the File menu's New item and the Edit menu items call shortcuts.Invoke. The About entry in the table must keep its old "no dialog open" condition, which still needs a look. Includes move from env/InputEvent.hpp to platform/InputEvent.hpp, and the panel no longer needs env/Global.hpp.

Tests should pin down several things. One press of Duplicate, Copy, Delete or Paste runs the action once, with the context menu both open and closed. A shortcut fired while the menu is open closes it. Paste with an empty clipboard does nothing from the menu. A click on an Add quick item doesn't also pick an object underneath. The view toggles still flip from both the checkbox and the key. Finally, no shortcut runs while a text field has focus.